Controls are looked up everywhere by bare string literals such as "cadreechelle", "mnutracé" or "txtechelle". A misspelt name compiles fine and only fails at run time, or silently hits the wrong control. Names should be checked at compile time, and tests should use the same checked names as the code.

Today this Qt GUI test fetches the scale box with window.control("cadreechelle") and then compares its right edge with the drawing area's right edge. Nothing checks that "cadreechelle" names a real control. If it were misspelt, the lookup would probably return nothing or the wrong widget, and the geometry check would crash or mislead. The same risk applies wherever view()[...], command(...) and control(...) take plain strings. The fix is to use named constants from one shared header, core/control_keys.h. In this file I include that header, alias velmora::key as key, and pass key::cadreechelle. I am not adding a local constant in each test, because that would just copy the string again.

Other places need to move in step. The MainWindow control map and the row structs that hold menu names move from std::string and const char* to the key types. Accented names like mnutracé have to stay valid identifiers. The test's assertion stays the same: the scale box must end within 1.5 pixels of the area's right edge. What the change should pin down is that every key still resolves to the same control the string did.